When the mixer matrix's zoom/scale changes, the grid jumps back to the top-left instead of staying where the user was scrolled. On a large routing matrix this loses the user's place on every scale change. The scroll position should be kept across a scale change.

In MatrixGrid::scaleChanged, once the new metrics differ, I call buildQuadrants() and refresh(). The freshly built quadrants start out empty, so while the content area's scroll bars shrink their ranges, the values clamp down, most likely to zero. By the time the cells are filled and sized again, the old offset is already lost. Trying to keep the old quadrants alive or rescale them in place would mean reworking buildQuadrants. It is simpler to read the horizontal and vertical scroll bar values of scroll_->contentArea() first, rebuild and refresh, then call scroll_->relayout() so the ranges match the filled content, and only then put the values back. I need QScrollArea and QScrollBar includes for this.

One edge case: if the new scale makes the content smaller, setValue clamps to the new maximum, which is acceptable. I am keeping the raw pixel offsets rather than scaling them with the zoom factor. That is a choice to revisit. A test should scroll the grid away from the origin, change the scale, and check that both scroll bar values are unchanged afterwards.